The serial manager's client tests lean on a fake driver that keeps more than they need. It stores every write call with its buffer pointer, and one test checks exactly where in the caller's array the last write began. It also keeps an open-failure switch and a separate 50-round test for two first registrations. I want the write tests to check what can be seen from outside: how many writes happened and which bytes, in order, the results say were taken. The two-registrations race should be covered by the randomized stress run. The fake and the tests should be leaner and less tied to pointer arithmetic.

Today the fake records each write as a WriteCall holding the buffer pointer, the length and a copy of what the result says was taken. SendModesAndWriteResults uses this to check `writes.size()` and `writes.back().buf == data + c.lastAt`. After the loop it compares writtenBytes against the first three bytes of a 300-byte array that only has {1, 2, 3} set. So the test asserts a pointer offset rather than what reached the device. It also only checks content once, after the last case, because install clears the record.

I'd rather the fake keep two simple things: a count of write calls and one running vector of every byte the results say were taken. A send that carries on from where the last write ended then shows up as the written bytes being a prefix of the caller's data. That only works if the data is distinct, so I fill all 300 bytes with their index. With a mostly zero array, a second write that wrongly restarts anywhere past the third byte would still look like a matching prefix. With index values, restarting at offset 0 after 100 bytes gives 0..99 followed by 0..., which std::equal against data catches. This replaces lastAt, and each case now checks content, not just the last one. I keep the expected count as `writes`, now an int, to match the new counter.

I walked the cases against min(result, len). The non-blocking 0xFFFF case records 300 bytes. The {100, 250} case records 100 and then 200. The retried zeros case records 3. Every case stays within the 300-byte array, so the comparison never reads past data's end. Other tests that asked "did any write happen" become `d.writes > 0`. The check in NewSendWaitsBehindAWaitingDeregistration becomes `writes == 0`, which is slightly stronger than "no bytes written", because a write call that took nothing now also fails it.

I'm dropping openResult from the fake, so fakeOpen always opens and returns 1. The "Open Failed" assertion that lived at the end of the invalid-records test goes with it. The test is then renamed to say only records and lengths. Dropping that assertion loses coverage of the failed-open log line and the cleanup after it. Whether that path is exercised elsewhere still needs a look before I settle on this.

TwoFirstRegistrationsOnAClosedDeviceTakeTurns repeats the same race 50 times in isolation. The Stress test already randomizes registrations, pauses, replacements and deregistrations under traffic. So I fold the race in there. On about one round in four, a background thread registers client 2 while the main thread registers client 1. The stress run then follows whichever one `gDevList[dev].currentClient` says is reading, so the later registrant reads. That covers the race together with traffic, which the standalone loop never did. The separate test and its 50-round loop go away.

writtenBytes and the WriteCall struct disappear from the fake's header and source along with their only users. Everything that read `d.writes` as a vector has to switch to the counter. A grep across the test tree should confirm nothing else still expects the old shape.